Nothing checks, on the built program as a person runs it, what happens when some files of a web project fail to download. A run should end with the end-of-project dialog counting and listing every failure. The project's history should mark those files as failed. The saved page should link each failed picture to its online address and each arrived one to its local copy. Failures come in several kinds: a file missing on the server, a port that refuses, a certificate nobody trusts. Each kind should be covered, so a regression in any of these shows up as a user would meet it.

This file drives the real program on a private Xvfb display. It writes a project, lets the end-of-project dialog appear, and answers it with keys through XKeyboard. The existing cases only cover projects where nothing went wrong. I want one where failures happen, and I want it end to end: the dialog, the project file and the saved page. Unit tests of the crawl can check page rewriting in isolation. Only this setting shows what a user sees after the dialog closes.

To build the project I need a web project named "Site" that starts at an address and saves under the downloads' "site" folder. A helper that writes exactly that, writeSiteProject, now lives inside a class local to another test file. I move it into ProgramCopy so both tests share one definition, and this file calls program.writeSiteProject. The other test then drops its private copy.

The failures should take different paths through the HTTP plug-in, so I use three. The first is a 404 for missing.gif on the plain test server. The second is a refused connection: I get a port by opening a QTcpServer on localhost, reading its port, and letting it close. Something else could grab that port in between, but the window is tiny. The third is an HTTPS address on a second TestServer started with "--tls" and a temporary certificates folder. That certificate is presumably one the program does not trust. Beside them, good.gif exists and must arrive. To keep the refused host from retrying for long, the options set MaxRetry to 2 under DownHttp. WebNoDialog is 0 so the end dialog shows, and DetailLog is -1 so the log has the lines I wait on. Because of retries, I still allow a generous 240000 ms for "Opened Form TfoProjectTerminate".

I cannot easily read the dialog's widgets from outside. So I check its height as a proxy for the list of failures being present, requiring at least 400 pixels, after a short wait for it to lay out. When SIVANO_TEST_SHOTS is set, I save the picture so a person can look at it. Escape closes the dialog. Then I wait for the closing line and for "Project Site completed; 3 of its ", which pins the count at three.

Next, I read the project file with XmlDocument and walk the History children, mapping Url to Status. A finished item is written without a Status attribute, so I treat an empty one as "3". The good picture must be "3", and each of the three failed addresses must be "5". The message names the URL and the status it actually had.

Last is the saved page. Its folder depends on host and port, so a small fileBelow helper finds index.html anywhere under the save folder. The page must read exactly as written, except that the relative "missing.gif" becomes the absolute base address. The refused and untrusted links are already absolute and stay as they are. good.gif stays relative and exists beside the page. The exact comparison also pins that nothing else in the markup is disturbed. The program is stopped at the end as in the other cases, and the test skips when Xvfb is not installed.